Running velmora-widget with --help or similar gives no usage text. Today such arguments go straight to the Qt application, and the widget starts or hands off to a running instance. The program should print what it does and which options it accepts, then exit without starting.

Right now main in the widget program constructs QApplication immediately, sets the application name and keeps running with no windows open. So any argument, including a request for help, leads into the normal start path. Depending on how the running-instance handoff works, that may open the gallery of an existing instance instead of printing anything. The tray program's Launcher is getting the same treatment through a shared CommandLine helper. I'll describe this program the same way: a name, no positional arguments, an about text explaining the second-start behaviour, and the single --gallery option. I'm only describing that option here. Whatever already acts on --gallery probably lives elsewhere and still needs a look.

The check has to run before QApplication exists. That keeps the text printable without a display and keeps a help request from reaching the single-instance logic. CommandLine::standardAnswer returns an optional string. When it holds text, I write it to stdout with fputs, since the answer is plain output, and return 0. Otherwise main continues unchanged. The program description is constexpr at namespace scope, so the option span refers to a static object. A test should pin down that a help request prints the name, the about text and the --gallery line and exits 0. It should also check that plain --gallery or no arguments still fall through to the normal start.